In the room sheet's exit editor, a target room from another zone (like "#3050 the gate") should show as the last entry and be selected while its direction is chosen. After switching to another direction, that entry should leave the target list, so the list never gathers stale rooms.

ComboFill::fill clears the combo and adds the listed entries with signals blocked. If the current value matches none of them, it appends that value as a last entry and selects it, so reading the list back keeps an exit that points outside the zone. Moving between directions has to show each exit's target. Rebuilding the whole list from the World on every switch would work, but that repeats the roomIdentifiers walk just to change a selection. Choosing only the entry in the existing list is cheaper, but then an entry appended for an earlier exit would probably stay behind. I will have fill return how many entries it made, with the empty first entry counted. The sheet will keep that count in listedRooms_, with -1 meaning the list is not built yet. A new ComboFill::select will drop everything past that count and then match the value or append it, keeping signals blocked while it does.

The test should check three things. After South, the other-zone room is the last entry and is selected. After North, "hall" is selected. The list is back to five entries. The sheet still needs a look, to make sure it stores the count from rooms and calls select when the direction changes.